The dedicated server (`morlu --server`) has no way to choose how strongly the computer plays the seats it fills, so a headless host always gets the simple player. Add a `--computer LEVEL` launch option taking `classic` or `expert` and applying to every computer seat. Bad or missing values must be rejected with an error, and the usage text must list the option.

Today `LaunchOptions::parse` accepts only `--port`, `--seed` and `--pause-tick-ms` as options that take a value. It reads the value either from `--name=value` or from the next argument, then parses it as a number. Any other name produces "unknown option". I add `--computer` to the list of known names so it reuses that value-taking path. That way both `--computer expert` and `--computer=classic` work, and a missing value is already reported. The value is not a number, so I handle it before the numeric parsing. I map it with `computerLevelFor`, which the server's `botlevel` command also uses, so the command-line spelling and the protocol spelling stay the same. If the mapping fails, I set "bad value for %1: '%2'" and return. If it succeeds, I store the level in `options.computer` and continue.

The field is optional, so leaving the option out leaves it empty and the server keeps its current default. Something outside this file probably still has to apply the level to every computer seat, for example through `setComputerLevel`. Edge cases: `--computer=` and case variants such as `Expert` must fail, assuming `computerLevelFor` matches names exactly. Tests should check both spellings, that the field stays empty when the option is absent, and the rejections. A server test with a fixed seed should show that the two levels play different cards on the same deals.